The adapter that presents the engine's audio adjustment as an IAudioMixer is hidden in an anonymous namespace inside the command dispatcher. Nothing else can use it, so any other component that wants the same volume, mute and channel-mode control has to write its own copy. The adapter should be a shared, reusable type with one definition, and the dispatcher should keep returning the same mixer it does today.

Right now ICommandSide::Mixer() returns a function-local static TAudioAdjustSide, a class defined in an anonymous namespace in this file. It forwards MasterVolume, Muted and ChannelMode reads to fields of TheAudioAdjustInfo. It forwards SetVolume, SetMute and SetChannelMode to the matching methods, and SetChannelMode narrows the int32_t mode to uint8_t. Because of internal linkage, no other translation unit can reuse this adapter. I'll move it into its own header, AudioAdjustMixer.h, as TAudioAdjustMixer. The dispatcher will then include that header where it now includes AudioAdjustInfo.h. The new header probably has to pull in AudioAdjustInfo.h itself, since its inline methods dereference TheAudioAdjustInfo. I should check whether anything else in this file still needs that include directly.

Behaviour has to stay the same. Mixer() keeps the static instance and still returns nullptr while TheAudioAdjustInfo is null. The adapter must not dereference the global anywhere except inside its methods, so building the static stays valid before the global exists. The uint8_t narrowing in SetChannelMode has to carry over unchanged. A test should check that Mixer() is null without TheAudioAdjustInfo. It should also check that each getter and setter reaches the underlying object, with channel mode passed through as before.